The dial arc drawing depends on M_PI to turn degrees into radians. That macro is not part of standard C++, so some toolchains reject it or need extra defines before they will compile this file. The degree conversion should build everywhere without relying on M_PI.

Inside dial_arc, each vertex angle is worked out as start minus a fraction of DIAL_SWEEP_DEG. It is then converted with deg * static_cast<float>(M_PI) / 180.0f. M_PI comes from a POSIX extension, not ISO C++. Strict builds, and MSVC unless _USE_MATH_DEFINES is set, probably fail on it. A global define or a C++20 std::numbers requirement would reach past this file. So I'd rather add a file-local constexpr float factor next to the other dial constants, ARC_SEGMENTS and the line widths, and multiply by it. It also folds the divide into one constant.

The float literal 3.14159265f is precise enough for a float. Precomputing pi/180 can change the last bit compared with multiplying and then dividing, but at arc vertex scale that makes no difference. Other M_PI uses in this file or its includes still need a look. Any test only needs to confirm the arc endpoints at start and start minus DIAL_SWEEP_DEG land at the same coordinates within a small tolerance.